TempFolder falls back to the shared /tmp/ when TMPDIR is unset, so files from different users end up in the same folder. The fallback should be a folder of the user's own. Separately, tests need to be able to point App.Path somewhere else, so their own companion programs and lists stay out of the build's program folder.

Today TempFolder takes $TMPDIR when it is set and non-empty, and otherwise uses "/tmp", adding a trailing slash. The fallback is one folder that every user shares. I want the unset case to go to a per-user folder, /tmp/reelwright-<uid>/, created with mode 0700. The creation probably belongs in a helper in the shell layer (OwnFolderIn), because the name can be taken. It might be a link, something that isn't a folder, or a folder owned by another user. In each of those cases the helper moves on to -1, -2 and so on, and raises 76 if it can never make a folder. A set TMPDIR is left exactly as it is now.

AppPath currently reads /proc/self/exe. When SUITE_PROGRAM_FOLDER is set and non-empty it should return that folder instead, with trailing slashes trimmed but "/" kept. Programs started by name are looked up there too, and that lookup still needs checking. The header comments have to describe both behaviours. Tests should pin down the 0700 mode, skipping past a foreign, linked or non-folder name, error 76, and the override together with its slash trimming.